The built-ins that manage graphics are spread across files that don't match their jobs. Unloading an FPG file lives apart from loading it. Graphic size and palette-conversion built-ins sit with drawing code. The out-of-region test sits away from the sprite-box code it relies on. Every graphics file also pulls in one catch-all header. I want each built-in grouped with the code it belongs to, with game-visible behaviour unchanged, so the helpers can stay private and the dependencies become clear.

Today builtin_unload_fpg lives in the graphic store. It rejects a slot outside 0 to max_fpg_slots - 1 with error 109. It frees the slot's fpg buffer and zeroes fpg_len, or gives error 109 when there is none. It still goes on to clear the grf table: slot 0's is zeroed across fpg_codes entries so the table survives, and any other slot's is freed. The store's own header comment already says loading and saving belong to graphics' image_files, so I'm moving unloading there beside builtin_load_fpg, unchanged. I'm not restructuring it, because the odd path where a missing fpg still clears grf and slot 0 keeps its table is current behaviour. A test should pin down both error cases and the slot 0 versus other-slot cleanup.

The same logic applies to graphic_info and convert_palette. They only read or rewrite a record found through res_graphic, so they move next to it in the store. There the centre probably comes from a record-level grf_centre rather than the sprite helper. out_region needs graphic_as_drawn and box_of_sprite, which are otherwise used only by collision. Moving it into the collision file lets sprite_box and both helpers go into its anonymous namespace. Each file then includes the narrow headers it actually uses (display, regions, sprites, planes, palette and the rest) in place of graphics.h. The builtin table and the remaining headers still need a look so that nothing still declares the now-internal helpers. Tests should check graphic_info's error 138 for codes outside 0 to 3, convert_palette's error 136, and out_region's results for coordinate types 0 and 1.